On the board pictures in the tuning-capacitor dialogs, places near the bottom edge of a board are drawn badly. When a capacitor drawn below its jumper would run off the board, the picture silently moves it above the jumper instead. The copper lead then runs straight through the place's printed name, and the capacitor can land on a neighbouring place. On the basic board this happens to the last C2 places. Every capacitor should stay on the board, clear of the other capacitors, jumper frames and names, and no lead should cross a name. Every board picture should be checkable for this.

Right now drawBoardPicture works out each capacitor's position inline while it draws. It starts with a point below the header, at js/2 + 22 under the jumper's centre, and switches to the left or right when the place asks for that. One more case hides in there: for a Below place, if the centre plus 14 passes board.bottom(), the capacitor is quietly moved up to js/2 + 38 above the centre. The name label sits in the band from 16 to 2 pixels above the jumper's top. The lead is drawn from the jumper's centre to the capacitor, so after the flip it cuts right through the name. The raised capacitor may also reach the places above it.

The flip is the cause, and it is a decision the data never asked for. I'd rather have each place say where its capacitor goes and have the drawing simply obey. For the basic board, the places that cause trouble (v[14] and v[15], the last two of bank C2) get their capacitor set to Right in TConfigBrovaFrm::places(), beside the header. With that done, Below can always mean below and the board-bottom check can go away.

For the positions to be testable, they have to exist apart from the painting. I'll pull them into a free function, placeGeometry. It returns the jumper rect, the silk frame, the label rect, the capacitor centre, and a capacitorRect that bounds the 18×12 ellipse. It gets declared in the header next to JumperPlace, and drawBoardPicture will use it so that the drawing and the numbers can't drift apart. The function doesn't know the board's size, which is another reason the fallback can't stay: any edge handling has to live in the place data. The other boards, Orin/Mesk and Tavi, still need a look to see whether any of their Below places relied on the flip. I can't tell that from this code.

There are edge cases. A Left or Right capacitor sits 36 past the half-jumper, so it has to clear the neighbouring frames and labels sideways. A capacitor that is too close to another one should count as a failure even if they only touch, so I'd inflate one rect by a couple of pixels before testing. Labels can stick out past the image near the edges, so any pixel scan has to be clipped to the image.

The test should walk every board's places through placeGeometry. It should assert that each capacitorRect lies inside the board's margin, that it misses every label including its own, that it misses every other frame, and that it keeps a gap from every other capacitor. Then it should render the real picture and check that no copper-coloured or bank-coloured pixel falls inside any label box. That catches leads crossing names, which the rect checks alone miss.